The engine's public constants were renamed so that each one carries its module prefix. Models now read like VIDEO_MODELO_IMPRESSAO, AUDIO_MODELO_LISTA, DADOS_MODELO_VARIAVEL and FISICA_MODELO_CORPO. Properties now read like VIDEO_IMPRESSAO_TRANSPARENCIA, VIDEO_ANIMACAO_QUADRO_Y and FISICA_CORPO_VELOCIDADE_Y. The death and restart content still uses the old unprefixed names, such as IMPRESSAO_TRANSPARENCIA, CORPO_X, LISTA_VOLUME and VIDEO_IMPRESSAO as a model, so it no longer builds against the engine. Please move this file to the new names without changing any gameplay. The death fade, the lying-down animation, the fall check and the restart positioning should all behave exactly as before.

This file holds the death and restart content functions. In `morte, inicio` it binds the transparency of the vision overlay and the volume of the audio list to the player's strength, and it hides the "morreu" image. In `morte, caiu` a fall is ignored, returning `nullptr`, when the body's vertical velocity is at or below `QUEDA_FATAL` or a death is already running. `morte, morreu2` lays the character down, mirroring the width when the direction is 1. `morte, morreu3` fades the death image in. `reinicio, intermediario` puts the player back at room 1's offset and tears down the configs that were created. Every one of these steps goes through engine constants that have been renamed, so each place that uses one has to be updated.

The engine now separates two kinds of identifier, and both carry the module prefix. A model has the form MODULO_MODELO_X and a property has the form MODULO_MODELO_PROPRIEDADE. The helper layer already passes `FISICA_MODELO_CORPO` and `VIDEO_MODELO_IMPRESSAO` down. The player file already uses `VIDEO_ANIMACAO_QUADRO_X` and `FISICA_CORPO_FORCA_X`. The block file already uses `AUDIO_MODELO_LISTA` and `FISICA_MODELO_CORPO`. Only this file is left on the old spellings, which probably no longer exist.

The work is mechanical. `VIDEO_IMPRESSAO` becomes `VIDEO_MODELO_IMPRESSAO` wherever it names the model. That covers the `engine_propriedade_mudarRecurso` call and `CONTEUDO_destruirConfig` for "conf_morreu". `AUDIO_LISTA`/`LISTA_VOLUME` become `AUDIO_MODELO_LISTA`/`AUDIO_LISTA_VOLUME`. `DADOS_VARIAVEL` becomes `DADOS_MODELO_VARIAVEL` for "conf_morte". `CORPO_X`, `CORPO_Y` and `CORPO_VELOCIDADE_Y` take the `FISICA_` prefix. The print properties become `VIDEO_IMPRESSAO_TRANSPARENCIA` and `VIDEO_IMPRESSAO_LARGURA`.

One point needs care. The old `IMPRESSAO_QUADRO_Y` does not map to `VIDEO_IMPRESSAO_QUADRO_Y`. Frame selection belongs to the animation, so the right name is `VIDEO_ANIMACAO_QUADRO_Y`. That matches how the player file maps the X frame to `VIDEO_ANIMACAO_QUADRO_X`.

I considered keeping compatibility aliases in a header so that this file could stay as it is. I'm not taking that route. The other content files are migrating fully, and aliases would bring back the very ambiguity between model and property that the rename removes. A plain rename also keeps every call signature intact, so no logic moves.

Some lines get longer with the prefixes. I'll rewrap them to the existing column limit, as the other files did. That affects the fall condition, the transparency reset and the `mudarRecurso` arguments. The rewrap must not touch the `<=` comparison in `caiu` or the constants 20, 1000, 3 and 1500.

The first check is that the file compiles with no leftover unprefixed identifiers. Beyond that, a playthrough test should confirm four things. A fatal fall still starts the death sequence, and a gentle one does not. The death screen still fades in from full transparency. The character still lies on row 3 of the sprite sheet and is mirrored when facing direction 1. A restart puts the player back at room 1 plus `SALA1_JOGADOR` with the overlays cleared. If a property's ordinal were mapped wrongly, it would show up there, for example as the wrong frame row or as the volume not following strength.